Today the tiles command can only build a whole tileset in one process. That does not fit a cluster: a large raster at high zoom takes far too long on a single node. I want to split one tileset run across many independent jobs. That means asking for one slice of N, including taking the slice number from a Slurm job array task. I also want to preview how the work would be split, and a final step that finishes the coarse levels and layer.json once every slice is done. Command-line mistakes in this area should give clear usage errors.

Right now ParseTilesCommand returns an optional PyramidOptions, and RunTilesCommand always hands it to MakePyramid. There is only one way to run. Adding sharding means the parser has to report both the options and which operation to perform. I'll return a TilesRequest that holds the PyramidOptions and a function pointer with MakePyramid's signature. RunTilesCommand then just calls request->make after the mallopt tuning. I prefer this to an enum plus a switch in RunTilesCommand: the parser already decides the mode, and tests can check which function was chosen. MakePyramid takes no extra arguments, so a small MakeWholePyramid wrapper lets it fit the pointer type exactly. MakeShard, PrintShardPlan and MergeShards presumably live in the shards header I'm including, and that needs a check. PyramidOptions gets shardIndex and shardCount.

On the command line, there are three new options: --shard taking I/N or the word slurm, --plan taking N, and a --merge flag. All three are mutually exclusive, and CLI11's excludes handles that. Numbers go through a ParseCount helper built on strtol. It rejects empty text, trailing characters, overflow through errno, negatives, and anything above 1000000, and it names the source of the value in the message. With I/N, a missing slash is a usage error that explains both accepted forms. After parsing, the count must be at least one and the index must fall in [0, count). The message gives the valid range as 0 to count-1.

For slurm, I read SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT and require both to be present and non-empty. The error suggests running the command as a task of sbatch --array. Array IDs don't have to start at zero: someone may submit --array=1-8. So I subtract SLURM_ARRAY_TASK_MIN when it is set, and use zero otherwise. Reading the environment directly would make this hard to test. ParseTilesCommand therefore takes an optional environment lookup function pointer that defaults to nullptr. When it is null, the parser falls back to a getenv wrapper. Tests can then supply fake variables without touching the process environment. A sparse array like --array=0,5 could still produce an index at or above the count. The range check turns that into a usage error instead of a silent gap.

--plan N sets shardCount and picks PrintShardPlan. Zero is refused. ParseCount already rejects negatives and non-numbers.

--overwrite needs care. If one shard wiped the output folder, it would delete tiles that other shards had already written. The same goes for merge. So --overwrite together with --shard or --merge is refused, and the message says to clear the folder with a whole run's --overwrite or remove it. --plan writes nothing, so it can keep --overwrite. The existing checks on zoom, bounds and band still run afterwards for every mode.

Beyond this file, the header and the existing test that reads options out of the request need updating. The tile reader probably also needs to read arbitrary lattice windows so that shards agree at their edges, but that work lives elsewhere. Tests should cover several things. I/N parsing should reject "3/3", "x/2", "1" and "0/0". Slurm should work with a fake environment, including a non-zero TASK_MIN, and fail when a variable is missing. The parser should pick the right make function for each mode. The exclusions between --shard, --plan and --merge should hold. --overwrite should be refused with --shard and with --merge.